The decipher command prints a value differently from how get prints the same value. Today it appears always to escape or quote bytes that are not plain text. Anyone comparing the two, or piping decipher's output, gets something other than the stored text. Decipher should print the value exactly as get does, whatever it holds. Shell quoting should come only when the user asks for it with --quote.

Going by the current test's own comment, decipher never puts bytes that are not text raw on the terminal. That works as a safeguard, but it makes decipher disagree with get, which prints the deciphered value plainly. Get's new head-line test shows that plain style, expecting "A\n" and "B\n". A value holding a tab is the clearest case: get prints the tab itself, and decipher should too. I'd rather make the quoting opt-in through a --quote flag than add a separate raw mode. That keeps the default consistent across commands, and the escaping stays available when someone wants to paste the output into a shell.

With --quote, a value that needs no quoting, such as MSSQL, should still print bare. A value with a control character should come out in the mixed form 'A'$'\x09''B'. The empty value still gives just a newline. The loop over malformed input (lower-case hex, a length that is not a whole number of 16-character blocks, text that is not hex) has to keep warning on stderr and exiting 0. Those cases now pass --quote, so the promise that nothing raw reaches the terminal is pinned under the flag rather than by default. The tests should fix the raw tab output, the exact quoted form, and the bare MSSQL case.